Several test files each carry their own identical copies of the small ReadAll and WriteAll file helpers. The duplication means any fix or tweak has to be made in every copy and can drift. I want one shared definition that all these tests use.

This test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll returns the file's bytes, or the literal "(unreadable)" if the file fails to open. WriteAll reports success only when the file opens for writing and the full buffer is written. The settings, settings-file and recent-list tests hold the same copies word for word. I'm moving them into one shared test-support header next to TestHome and Throws. Each test then includes it and drops its local copies. A shared header fits better than keeping copies, since these helpers have no per-test variation.

The shared versions must keep exactly the same behaviour. That includes the "(unreadable)" sentinel, because comparisons in the tests probably depend on it. Other helpers stay local, such as EmptySteps and the NonBlankLines/Lines helpers. In the settings-file test, Lines calls ReadAll, so the include must come first. The unchanged test suites passing is the check.